When a grid with footer summaries is exported to Excel and has no node rows, the footer cell gets a formula over a reversed range. A spreadsheet reads that range the other way round, so it takes in the title rows and the footer cell itself: a wrong total and a circular reference. In that case the footer should just hold the summary's value over nothing, which is 0. The rows a footer reads should be decided once for both Excel writers, not worked out separately in each, so the two formats cannot disagree.

Today `SheetPlan::Footer` returns only the summary and `source_column`, a sheet column, with -1 when the column summarises nothing. Each writer builds the formula range on its own. The BIFF writer keeps a `title_rows_` member, noted as where the footer formulas start. The xlsx writer's `WriteFooter` takes `first_row` and `last_row` from its caller. The range runs from `FirstNodeRow()`, which is `title_rows_`, to `LastNodeRow()`, which is `title_rows_ + nodes.size() - 1`. With no nodes, the last row is one above the first, and nothing checks for that. The writer emits a reversed range that reaches back into the header and down to the footer row.

I want the plan to own the answer. `SheetFooterCell` should carry the summary, the exported column it reads, and the 0-based first and last node rows, plus a check for whether that span holds any rows. A blank cell is simply a summary of `kNone`. Each writer then asks one question: formula over those rows, or the plain value 0. I could instead add an "if there are no nodes" guard to each writer, but that repeats the bound arithmetic in two places, which is how the gap arose.

Switching the source from a sheet column to an exported column is deliberate. The xlsx writer needs to read the column's values through `plan_.Value(node, exported)` to store a cached result beside the formula, for readers that do not recalculate. Writers can still map to a sheet column when they build the formula.

While I'm in this header I'll make the column accessors say what they return. `GroupColumns` becomes a count, and `SheetColumn` becomes a mapping from an exported index. I'll also document the row layout in one place. `Grid()`, `FirstNodeRow()` and the public `RowCount()` have no remaining users once `TGridExportExcel::RowsNeeded` goes. `row_count_` stays as a private member, probably still needed for `CheckFits`. The writers' own helpers that add `group_levels` by hand should go through the plan instead.

For the cached value, group nodes have to be skipped. Text counts for COUNT only when it is non-empty. Dates count as day numbers. An average over no numbers must give 0, not divide by zero. A single node gives a one-row range, and that must still be a formula. A footer left out by the look keeps row -1, and nothing should be written.

Tests should cover these cases:
- An empty grid with each summary kind gives a footer cell holding 0 and no formula, in both formats.
- A one-node grid gives a formula over exactly that row.
- A grid with band and header rows gives ranges that start after them.
- A column with no summary gives a blank footer cell.
- A mix of group and data nodes keeps group rows out of the cached result.